Listing the service history is slow once the record holds many jobs. Each row is laid out both as a text line and as a JSON event, whichever mode is in use. Each line goes out with its own write, and times are formatted by the general date code. A history of tens of thousands of rows takes much longer than it should, for both people and scripts. The listing should be fast in text and in JSON mode, with the same fields and values. In JSON, file names should appear the same way they do in the tool's other output.

Today the loop in HistoryCommand::run does two things for every row. It fills a QJsonObject with about two dozen fields and hands it to out.event. Then it formats a padded text line and hands it to out.say. Output decides which of the two is actually printed, so one of them is always thrown away. Every value goes into a QJsonValue. Both timestamps go through QDateTime::toString(Qt::ISODateWithMs). Each printed line then travels as its own write to the sink. Those costs are small for one row, but with many rows they make up most of the listing's time.

The first fix is to branch on out.json() up front and build only what will be printed. The text line stays exactly as it is and ends in continue. For JSON I don't want a QJsonObject at all. I'll build the members straight into a QByteArray with two small helpers. One writes a quoted, escaped string through a static Output::appendJson. The other writes a number, or null when the value is negative, which matches the old number lambda. A new Output::eventMembers then adds the "event", "time" and first-time "schema" members and writes the line. That keeps the envelope in one place instead of having the command rebuild it. The members now come before "event" instead of wherever QJsonObject put them. A consumer that depends on key order was already fragile, but it is worth knowing.

Timestamps go through ServiceRecord::timeText, which the record itself now uses to write times. The listing therefore prints the same form the record stores: UTC with milliseconds and a trailing Z. An invalid "ended" was null before and must stay null, so that case writes the literal directly. "midImage" becomes a bare true or false. For "file" I'll pass s.file through file_names::shown, the same treatment the text events already get. Before, the raw path went into JSON.

For the writes, a scoped Output::Batch just before the loop collects everything headed for stdout. It flushes each time the buffer reaches a megabyte and again when the batch is destroyed. The return expression out.result(...) is evaluated before local destructors run. If the result line also goes to stdout, it joins the batch after the rows, so the order holds. The CSV branch returns earlier and is not affected.

The escaping has edge cases. appendJson escapes the quote, the backslash and every byte below 0x20 as \u00XX. It casts to uchar, so UTF-8 continuation bytes, which are negative as a signed char, pass through untouched. Multibyte names stay valid UTF-8. The "id" value also goes through the number helper, so a negative id would come out as null. That can't happen for real rows, but I should keep it in mind.

The tests should parse each JSON line of a history listing and compare it field by field with the expected values. They should cover a job that has not ended ("ended" null), unknown sizes and counts (null), midImage in both states, and a file name with a quote, a backslash, a control character and non-ASCII text. Each line must still parse as JSON and the name must come out as file_names::shown gives it. Text mode should produce the same lines as before. A listing larger than a megabyte should arrive complete, in order, and with the result last. A "record" mode in the bench tool can measure the gain.